The notifying list box, combo box and radio button each carry their own copy of logic the toolkit already has or that they share with each other. The list and combo boxes repeat the same contents and selection reporting. The notifying radio button repeats the plain radio button's window setup, checked-state handling, text alignment and arrow-key moves. A fix made in one copy can easily miss the other. I want that shared behaviour to live in one place, with every public member, event and report kept as it is today.

Today TNotifyListBox and TNotifyComboBox each hold a TNotifyListState and, in WndProc, call SelectionChanged on the LBN_SELCHANGE or CBN_SELCHANGE command. They then hand the message to TNotifyListState::Before, which marks the items dirty on a contents message and reports at once unless redrawing is off. When WM_SETREDRAW turns redrawing back on, it reports the held-back change. Both classes also define identical ContentsChanged and SelectionChanged bodies, which clear the dirty flag and fire the event, and both declare OnContentsChanged and OnSelectionChanged. Only the message lists and the toolkit base differ.

My plan is a template over the toolkit base that owns the events, the two virtual reports and the dirty and redraw-suspended flags, plus one protected entry point. That entry point takes the message, whether it is a selection notification, and whether it changes the items. Each WndProc then only states its own message codes before passing on to TCustomListBox or TCustomComboBox. The selection report still comes before the contents handling, and a CN_COMMAND is neither a contents message nor WM_SETREDRAW, so the order of reports stays the same. A static helper like the current one would still leave the virtuals and events duplicated, so I prefer a base class that owns them. The combo box constructor must now name the template base, and it still forces csDropDownList.

The radio button case is larger. TNotifyRadioButton derives from TButtonControl and copies TRadioButton's default size, its BUTTON/BS_RADIOBUTTON CreateParams with BS_LEFTTEXT for taLeftJustify, its CreateWnd sending BM_SETCHECK, SetAlignment with RecreateWnd, and the checked bookkeeping that makes only the checked button a tab stop. It also copies the arrow-key call to MoveInRadioGroup. I am pulling those into a shared radio-button base with Checked, Alignment and SetAlignment. It gets a protected helper that stores and shows the checked state and returns false when nothing changed, and another that handles the arrow keys in CN_KEYDOWN. TRadioButton moves onto the same base. The check box's CreateParams differs only by BS_3STATE, so a shared params helper on TButtonControl serves it too.

The semantics of TNotifyRadioButton::SetChecked must hold. With no change nothing happens, not even StateChanged. Changed and Click fire only when the button becomes checked with a handle allocated. StateChanged fires on every real change. It must still not uncheck its neighbours, and that stays in TRadioButton. One small difference: the notify button used to set WS_TABSTOP before BM_SETCHECK, and the shared helper uses TRadioButton's order. I expect that to be harmless. CreateWnd now chains through TButtonControl rather than straight to TWinControl, so I still need to check whether TButtonControl overrides CreateWnd. The WndProc fallthrough also has to go to the new base.

Anything that reads the removed state_ members or calls the moved methods on these classes still needs a look. Since Checked, Alignment, SetAlignment, the events and the virtual reports keep their names, callers should compile unchanged.

Tests should cover both boxes. Adding items with redrawing on reports each change. With WM_SETREDRAW off, several additions report nothing until redraw resumes, then report exactly once, and resuming with nothing dirty reports nothing. A selection change fires OnSelectionChanged. For the notify radio button: checking with a handle fires Changed, Click and StateChanged. Checking without a handle fires only StateChanged. Setting the same value twice fires nothing. The tab stop follows the checked state, and arrow keys move focus within the group. Changing alignment recreates the window with BS_LEFTTEXT.